The main window's buttons for the mail book and its filing marks open nothing today. The mail and filing-mark modules already exist, but users cannot reach them from the menu. These buttons should open the mail book and the filing-mark list, the same way the service and journal buttons open their windows.

The moduleWindows() table maps each main-window button name to a factory that builds the module's window on frmMain->IBD. It already has entries for the document types, the journal breakdown and btnServis. There is nothing for btnPosta or btnPostaZnacky, so those buttons have no window to open, even though TfrmEPosta and TfrmCPostaZnacky probably exist in the mail and filing_marks modules.

The fix that fits the code is to add two rows to the same table and include the two list_window headers. I am not writing separate click handlers, because every other module is wired through this table. Both constructors take only the database, like TfrmEServis, so the lambdas have the same shape as the rest. The button names must match the main form's object names exactly. I still need to confirm those names in the main form. A test should check that each name builds a window of the right type, and the screenshot test can open both windows with the demo mail data.